The mesh-building sources are formatted inconsistently. Some lines wrap near 100 columns while others run well past that. Short helper bodies are sometimes on one line and sometimes not. Trailing comments are aligned by hand, and include order varies from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is one agreed style, with a wider line limit, applied uniformly across these sources by the project's formatter. Generated geometry and all behaviour must stay exactly as it is.

Right now this file wraps calls and initialiser lists at a narrower width than the rest of the code seems to want. Examples are the `insert` of offset positions in `AppendTranslated`, the `half` lambda in `AddFlame`, the second `b.Box` call in `TableWood` and the `MeshBuilder(wax).Tube` call in `CandleWax`. Each of these is broken over two or three lines, and all but the `insert` would fit on one line at a wider limit. Other files share the same habits: `MeshBuilder` signatures are wrapped early, one-line `Vec3` operators sit on single lines, and trailing comments on the `Box` faces are padded into a column. The cause is simply that no single formatter configuration governs these sources, or that the existing one no longer matches how people write.

I would rather settle the configuration once and rerun the formatter over every affected file than hand-edit a few long lines. Hand edits would drift again with the next change. Running the tool means the joins here are mechanical: `insert` keeps its braced list intact but moves the arguments onto two continuation lines, the lambda collapses to one line, and the `Box` and `Tube` calls each fit on a single line. Lines that exceed the new limit, such as the `std::min` index computation in the tree builder, get wrapped instead.

A few outputs look odd, and I should accept them rather than fight the tool. The `Sphere` call with an inline lambda argument is pushed onto a continuation line. Trailing comments on the box faces lose their column padding. Each file's own header moves to the top of its include block, which is probably deliberate, since it checks that the header compiles on its own. Short inline functions like `operator+` and `Dot` are expanded to full bodies. None of these touch tokens, only whitespace and include order, so semantics should not change. The include reorder still deserves a quick look, because it could expose a header that relied on an earlier include.

Other files need the same pass so the tree is consistent: the mesh builder source and header, the vector header, the world model source and the tree builder, at least. For testing, the point is that nothing observable moves. A clean build plus the existing mesh and model tests should pass unchanged, and ideally the generated vertex, normal and texture-coordinate arrays compare identical. A formatter check in CI would stop the style from drifting again.